The GIF benchmark no longer builds. The encoder has moved from a one-shot call that takes every frame and delay to a writer that takes frames one at a time. The benchmark should time a single-frame encode through that interface, including ending the file, so its numbers stay comparable.

Today BM_GifEncodeFrame builds a vector holding one indexed frame of the finished run's picture and a one-element delays vector. Each iteration passes both to gif::write_animation, writing into a MemoryStream. That function is gone. The header now offers gif::AnimationWriter, built from a stream and a file name. Its put_frame(frame, delay_cs) starts the file on the first frame, and close() ends it.

I keep the work per iteration the same. The frame is indexed once outside the loop. Inside the loop I open a fresh MemoryStream, construct a writer on it, put the frame with a 10 centisecond delay, and call close(). close() has to be inside the timed loop and checked: it does the giflib close work that write_animation presumably did before, and a failure there should skip the benchmark just as a failed put_frame does. The vectors go, and the delay becomes a constexpr int. I still need to check that the construction order against MemoryStream's lifetime is fine, since the writer is destroyed before memory at the end of each iteration.